Three everyday things are missing from the terminal. The report's text size cannot be changed, which makes long sessions hard to read on large or small screens. There is no way to keep a few often-used command lines on keys and send one with a single press. A prepared file cannot be sent over the line either, with pauses between characters and lines for devices that cannot keep up. I want all three, each remembered in the profile between runs. A headless script should also be able to send a file with `::sendfile`, using the profile's pauses.

Today the frame's command handling runs through a chain: the view gets first refusal, then conversions and line-end choices, then a switch for the remaining items, then recording commands and finally the application's own handlers. Its settings loading restores time stamps and the line end from the "report" and "send" sections. Nothing stores a font size, quick-send texts or file-send pauses, so the frame header needs new section and key names for these. One is a "zoom" section with a "reportfont" value. Another is a "quicksend" section keyed by each key's name. The third is a "sendfile" section with character and line delays in milliseconds.

Zoom and the file-send commands each get their own small handler that returns false for ids it does not own. They slot into the existing chain the way line-end and recording handling do, so the switch grows only by the quick-send setup case. I keep the pacing in the frame rather than in the view. The view's file send takes the pacing as an argument, and the headless session passes the frame's pacing when it runs `::sendfile`. That way the view stays free of the profile store, and one value serves the menu, the pacing dialog and scripts alike, so the frame exposes it read-only. Loading quick-send texts and pacing joins the existing settings load.

For edge cases: a hand-edited profile can hold a nonsense font size, and the loading path probably passes it through a sanitizing helper before use. Whether odd or negative delays need the same treatment in the pacing load still needs a look. Zoom reset goes back to the default size, and every zoom step is written straight to the profile. Tests should pin down three things. Zoom in, out and reset must persist and come back after a reload. A headless `::sendfile` must hold the next line until the send ends. A file that cannot be sent must let the script carry on.